The bond calculator's input checks spell out by hand the same steps the other calculators repeat: refuse a value that is not finite, then refuse a count that is not positive, not whole or above its limit, a price that is not positive, or a yield at or below -100%. Each copy is written slightly differently, so a fix to one can easily miss the others. The bond checks should share one definition of these rules with the other calculators. The boxes checked, their order and every refusal message must stay exactly as they are today.

Today `checkEntries` for the bond copies `e.perYear` and `e.coupons` into locals `m` and `n` and runs the same chain on each. It refuses a non-finite value, then a value `<= 0`, then a value greater than its `std::floor`, then a value above `kMaxBondCount`. After that it checks the coupon and face boxes. Then, depending on `e.solve`, it checks the price, refusing non-finite or `<= 0`, or the yield, refusing non-finite or `<= -100`. The dividend-growth, lease, price/earnings and option calculators carry near-identical chains, so I am moving the chains into shared inline helpers beside `refuseNotFinite`. `wholeCountRefusal` takes the limit and three messages, `positiveRefusal` handles amounts and `rateRefusal` handles percent rates.

Each helper has to keep the existing order exactly. The finiteness test comes first, so NaN and infinity still get `kNotFiniteMessage` and never reach a comparison. Then for counts: not positive, then not whole, then too many. I am writing the passing tests as `amount > 0` and `percent > -100`, the exact negations of the old `<= 0` and `<= -100` refusals, so the boundaries are unchanged. Zero price is still refused, and -100% yield is still refused. Each call site keeps its own message text verbatim, including the "postive" typo in the coupon/face message, which I am not touching here.

The price and yield branches can simply return the helper's result, because `e.solve` cannot be both `kSolveYield` and `kSolvePrice`. The only code skipped by an early return is the other branch and the final `std::nullopt`. The coupon/face pairing check does not fit any helper, so it stays inline. Once `m` and `n` are gone, this file may no longer call `std::floor` directly, so its includes are worth a look. The lease calculator has no count limit and uses one message for every fault, so it needs an infinite `most`. That still works with the helper because the `> most` test never fires.

Tests should pin down the refusal box and message at each boundary for both counts: 0, a fraction such as 1.5, 99,999,999 accepted and 100,000,000 refused. They should also cover NaN and infinity in each box, price 0 versus a small positive price, and yield exactly -100 versus just above it. A case with two faults should show that the first box in order still wins.